The download entry points rv_downloadAlbum, rv_cancelDownload and rv_removeDownload each spell out the same guard on their own: refuse with RVE_NOT_READY until the SDK has started, and turn an out-of-memory failure into RVE_NO_MEMORY. The copies are already written in different shapes, so they are easy to let drift apart, and more entry points are likely to need the same guard. We want one shared rule for all of them, with no change to the codes callers get back.

Right now rv_downloadAlbum first checks its arguments and then, as a separate step, returns RVE_NOT_READY when started() is false. Only after that does it wrap rv::dl::download_album in a try that maps std::bad_alloc to RVE_NO_MEMORY. The cancel and remove functions fold the started() check into a ternary inside the try instead. So the three functions use two different shapes for the same policy. I will put that policy in one small template in the anonymous namespace, next to started(). It returns RVE_NOT_READY when the SDK is not up. Otherwise it runs a callable and returns that callable's int, catching bad_alloc as RVE_NO_MEMORY. Each entry point then becomes a single return of a lambda that captures by reference. I prefer a template taking a lambda over a function pointer, because each call has different arguments to bind, and the lambda can be inlined.

The order of checks must not change. In rv_downloadAlbum the RVE_BAD_ARGS check on events, struct_size and album_id still runs before the readiness check, and it stays outside the helper. In cancel and remove, started() now runs outside the try rather than inside it. That is harmless, since it only reads mSdkInitOk. Tests should pin down three things for each entry point: RVE_NOT_READY before start, RVE_NO_MEMORY when the dl call throws bad_alloc, and a pass-through of the dl result otherwise. For download, a test should also confirm that bad arguments still win over not-ready. The other entry points in the file, such as rv_setDownloadLimit, probably deserve a look to see whether they should use the helper too.